The test file's includes are out of alphabetical order: "support/Installation.h" sits after "support/StandIns.h". One write call in the WIN2000 shell-launch test also runs past the project's line-length limit. Both should be fixed so the file passes the formatter's check without changing what any test does.

In this test file, "support/Installation.h" comes after "support/StandIns.h". A formatter that sorts includes would move it up to first place in the support block, ahead of "support/ProgramRun.h". In the test TheShellLaunchCutsTheArgumentsAtBlanksOnlyForWIN2000, the tmp_.write call that builds Sist/KOVA_8/Kova.ini from "[KOVA]\n", mirror_ and the SHELL_MODULO setting fits on one line that is longer than the column limit.

I move the include into sorted order and break the write call after its first argument. The continuation lines up under the opening parenthesis. The concatenated content stays the same, so the ini text each case writes is unchanged, and nothing about the test's behaviour moves. Sorting only inside the existing support block is enough. Other files in the project have similar long-line breaks, probably from the same formatting pass. This needs no new test; the existing test should still pass as before.